When the trainee records sit on a lab's server, one step, such as opening the table or recording a score, can wait several seconds for a server that does not answer. During that wait the screen's window freezes: it stops redrawing and looks hung. The window should keep drawing itself with the busy cursor while the step runs. The trainee's keys and clicks should wait until the step is over. Screens should also be able to tell the trainee when the server refused some of the writes kept on this PC, and when the server's records are of an earlier version than the program's.

Today RecordsAccess::attempt calls the step directly, so a TraineeDatabase step runs on the GUI thread. The waiting callback also calls waiting() directly to set the override cursor. For a file this is fine. On a server, though, the step blocks until the connection's time limits end the wait, and the event loop is stuck for all that time. The busy cursor gets set, but the window cannot repaint.

I want the step off the GUI thread, but I can't use a thread pool or QtConcurrent for this. The database connection has to be used on the thread that created it, and a pool gives no fixed thread. So when the location is a server, the constructor starts one QThread for the life of the object and moves a plain QObject onto it. runStep queues the step to that QObject and then runs a nested QEventLoop with ExcludeUserInputEvents, so paint and timer events still flow while input is held back. The step sets an atomic flag and posts a queued quit to the loop. I loop on the flag rather than trust a single exec, in case the loop returns for some other reason. For a file there is no worker and runStep just calls the step, so that path is unchanged. The destructor has to close the connection through runStep, on the worker, before it quits and joins the thread. TraineeDatabase needs a close() for that.

The waiting callback may now fire on the worker, and the override cursor must only be touched on the GUI thread. So off the GUI thread I queue waiting() to qApp. The nested loop processes that event during the step. That event and the quit both go to the GUI thread's queue in order, so the cursor is probably set before attempt restores it. I should confirm that m_cursorShown is never left set by a late event. I also add tellSetAside and tellSchemaBehind. They show a message box only when setAsideCount() is above zero or schemaBehind() is true. The screens then need to call them after their steps, which still needs a look in each handler.

Tests should pin down the following:
- On a server the step runs on a thread other than the GUI thread, and its result comes back intact.
- The connection is closed on that same thread when the object ends.
- User input posted during a step is not delivered until the step finishes.
- The cursor is restored afterwards.
- A file location still runs steps inline.
- Each of the two new messages appears only when its condition holds.